The code reads the process environment in several places, each calling the C library directly and each handling missing or empty values its own way. The .env check, the settings lookup and shell completion's debug file all do this. Environment reads should go through one shared, string-based way of reading a variable, so they behave alike and are easier to follow and test. Users should see no change. In particular, a VAULT_ADDR exported in the environment, even as an empty value, must still count as the server being chosen outside the .env file.

Today `initEnv` decides `serverChosenElsewhere` from `addr.changed` or from `std::getenv("VAULT_ADDR") != nullptr`, before the loader applies the file. That flag feeds `refusedFromDotEnv`. When the flag is set, a trust-changing variable such as `SSL_CERT_FILE` or `VAULT_CACERT` in the file is refused, with the message that a .env file may change whom to trust only together with the VAULT_ADDR it sets. The same raw `getenv` pattern appears in `Settings::envValue`, which returns a `const char*`, and in the completion debug-file path. Those are moving to `cli::environmentValue`, which returns an optional string, so this file should use it too rather than stay the odd one out.

The important thing is to keep the meaning exact. `getenv` returning non-null means the variable is set, even if it is empty. The settings code now drops empty values itself after calling `environmentValue`, which suggests that `environmentValue` reports a set-but-empty variable as present. So I use `has_value()` here and not an emptiness test. An exported empty VAULT_ADDR still counts as chosen elsewhere, exactly as before. I keep the read ahead of the loader, because the file's own VAULT_ADDR line must not count as the environment's. While I'm in here, I also rewrap a few overlong lines: the trust list, the refusal return and the `refuse` lambda's signature. Their behaviour stays the same.

Tests should pin the cases where the answer could flip. First, VAULT_ADDR unset, with the file setting both VAULT_ADDR and VAULT_CACERT: the trust variable is accepted. Second, VAULT_ADDR exported as an empty string with the same file: the trust variable is refused with a warning. Third, VAULT_ADDR exported non-empty: refused. Fourth, the address flag changed: refused.